Today the server writes every log line the same way, with no notion of severity, and the amount of logging cannot be reduced. Operators want to set a `log_level` in qsserver.conf (error, warning, info or debug), so that only lines at or above that level are logged. An unknown value should be reported as a complaint and fall back to info.

The settings reader takes the keys of its text settings from its text_keys list. Right now that list has bind_address, log_path, the TLS files, password_storage, web_root, web_origins, cluster_url and node_name, so a log_level line would never be read. I add log_level to that list. In read_settings I parse it into config.least_log_level using parse_log_level. That function either gives a value or returns false, and on false I push a complaint naming the accepted words and saying info is used. This works the same way as the bind_address check.

I rely on parse_log_level leaving the field at its default on failure, and that still needs a check. Outside this file, run_server has to call set_log_level before it opens the log. Complaints should be logged as warnings and call sites given levels. Tests should check that warning is parsed and that verbose gives exactly one complaint while keeping the defaults.